The report entry points on TdmLicDoc, such as impLicEnc, impListaResumoLicEncPorProponente, impSituacaoItens and impItemAdj, each take a leading string argument that no report uses. Callers have to invent a value that is thrown away, which is confusing and hides what the functions really need. That dead parameter should be dropped from these signatures.

Today impLicEnc takes an unnamed first string_view and never reads it. The real work starts from proclic and sessao_dada via abreLicitacao, then codif, tipoRelatorio and antesLicEnc. impListaResumoLicEncPorProponente does name its first parameter, impRelatorio, but only to pass it along as that ignored first argument of impLicEnc. So it is dead too. impSituacaoItens and impItemAdj in the sibling file have the same unnamed leading parameter. Keeping a placeholder around invites callers to believe it selects something, and it doesn't. I could leave the parameter unnamed or add a default value. Removing it outright makes the compiler flag every stale call site, which is what I want.

The remaining parameters keep their order. I'll drop the first argument from these declarations in the class header and update the internal forwarding call to impLicEnc(proclic, sessao, "", "POR_PROPONENTE", true). External callers still need a look and an update. Some of them pass several string_views in a row, so a caller that drops the wrong argument would still compile. Since the signature change itself should leave behaviour as it was, tests should pin down that each report opens the same proclic and session and produces the same datasets.